The end-to-end companion-list tests still carry the quoted 251-character name with a space, which compiles and links. That is slow coverage for something the in-process `Run` tests can check directly. The case should be covered at unit level so the end-to-end suite only keeps its failure boundary.

Today `TEST(Run, CompanionLists)` covers names that look like options, responses or absolute paths, and an unquoted pair of `a255` names. It has no long quoted name containing a space. The only check that such a name keeps its quotes into both the object list and the compile command sits in the end-to-end `CompanionLists` test, next to the 252-character case. I am trimming that suite: it keeps only the 252 case, which ends with error 12. So the 251 case has to move down rather than be lost.

I add one case to the `Run` table. It uses 251 'a' characters plus " b.cbl", all inside quotes. It expects the objects string to be the same quoted name with `.obj`, and a single compile child, `cobol "… b.cbl";`. The test should pin down three things: the space does not split the name into two entries, the quotes survive into both outputs, and a name this long is still accepted. The 252 case, which turns into the error, stays covered end to end.